The command-line option parsing keeps its own small copies of text helpers: a case-insensitive compare, an ASCII lower-casing routine and a local microseconds-per-second constant. It also relies on a blank-trimming routine from the old options directory. Several other parts of the program carry near-identical copies of the same helpers, and they differ slightly in behaviour. I want the parsing to use the project's one shared set of plain-text and time-base helpers, with its includes following the options code to its new home. Choice, format, bit-rate and clip-time parsing should behave exactly as before.

Right now this parsing file defines, inside its anonymous namespace, a per-character `LowerAscii`, a `SameWithoutCase` built on it, a `Lower` that returns a lower-cased `std::string`, and `kMicroseconds` set to 1000000. `ItemMatches` uses `SameWithoutCase` for the whole item and for each half of a "320x240 - qvga" style item. `FormatFromExtension` lower-cases both the file extension and each entry of `app::kOutputFormatItems` before comparing. `SecondsText` and `ParseClipTime` scale by `kMicroseconds`. `ParseChoice`, `ParseKbps` and `ParseClipTime` trim their input with `app::TrimBlanks` from "app/options/number_text.h".

The need is duplication rather than a bug in this file. The same case-insensitive comparison exists in at least three other translation units, one of them (the logger's `EqualNoCase`) going through `std::tolower`, and a private `Trim` with its own `kBlanks` sits in the custom ffmpeg option code. The options headers are also moving from "app/options/" to "convert/", so this include has to change anyway. I'll pull from the shared "log/plain_text.h": `EqualsIgnoringCase`, a string-returning `LowerAscii` over a `string_view`, and `Trim` with `kBlanks`. The microsecond constant comes from "media/time_base.h" as `kMicrosecondsPerSecond`.

I could keep the local helpers and only fix the include path, but that leaves four subtly different case-folding routines in the program. The per-character `LowerAscii` here would also clash in name with the shared string overload. Deleting the local definitions removes that ambiguity outright. Unqualified calls from `zentrova::cli` should then find the shared functions in the enclosing `zentrova` namespace. I should still confirm that is where they live.

The edge cases are about behaviour matching. `app::TrimBlanks` had its own notion of blanks, and I need to check that `kBlanks` covers the same characters. If the shared set is the " \t\r\n\v\f" the ffmpeg option code used, it may be wider than what `TrimBlanks` trimmed. That is harmless for these numeric and choice inputs, but worth knowing. `EqualsIgnoringCase` should fold only ASCII letters like the removed `SameWithoutCase`, so non-ASCII bytes in a choice compare as-is. The logger switching from `std::tolower` to it loses locale dependence, which seems desirable. `kMicrosecondsPerSecond` must equal 1000000. Otherwise `SecondsText`'s starting fractional scale and every clip time silently change. The overflow guard `kMaxClipSeconds` stays local and untouched.

Beyond this file, every other user of "app/options/..." headers moves to "convert/...". That includes the argument reader, which is being reworked into a single option table, and the dialog code that formats the video bit rate with trimming. The other private copies of the compare and trim helpers go away in favour of the shared header. Any remaining caller of `app::TrimBlanks` needs a look before that function can be dropped.

Tests should pin down the unchanged behaviour. `ParseChoice` should accept an item in mixed case, either half of a dashed frame-size item, and input surrounded by spaces and tabs. `FormatFromExtension` should map an upper-case extension to the right format. It should return nothing for a name ending in a dot or with no dot, and should look only after the last slash. `ParseClipTime` and `SecondsText` should yield microseconds, with fractional digits beyond the sixth ignored. `ParseKbps` should still trim before reading the number.